When the bulk ledger run catches up towards a date, a card that reaches full depreciation before that date is now reported as date-incompatible, and the rows it computed are discarded. Such a card should keep its rows. Its result line should give the date it reached full depreciation, and the CLI summary should count these cards separately.

Today `uzat` loops `SonrakiDonemEkle` up to `kEnFazlaCagri` times and returns only the engine's last message. `kartIsle` then treats any ledger whose last row is not exactly on the transaction date as `TarihUyumsuz` and stores nothing. The cause is that a catch-up stopping early has two meanings: the ledger finished depreciating, or it got stuck. A card that ends in 2008, run for 2009-12-31, is simply finished. I'll have `uzat` report how it ended: the last engine answer, its message, the number of rows appended, and whether the call bound cut it off. That way `kartIsle` can tell full depreciation apart from a real mismatch, and the loop bound alone no longer decides.

I'll add a fourth result kind, keep the stored rows, and count it in `TopluOzet`. The `ledger run` summary line prints that count between "hesaplandı" and "tarihi uyumsuz", and the CLI test expectation changes to match. When the bound is hit, the card should still be mismatched, with a reason that names the bound, and its ledger left untouched. Tests should pin down the retained rows and a second run that adds nothing. They should also show that catch-up agrees with `ledger extend` row for row.